When a burn or erase fails, the message we show is built from libburn's last complaint only. That is usually a follow-on line such as "Burn run failed", the synchronize-cache failure, or an illegal-request error that came after a timeout. So users see the generic "The burn failed." or the wrong cause, while the real fault, logged earlier, is dropped. A drive that vanished before it could be grabbed is not reported as disconnected either. The message should name the earliest complaint that points to a real drive fault, and the libburn wording kept beside it should be that same complaint.

Today `LibburnJob::Run::complaint` and the erase path call `LibburnWorker::lastMessageSince(mark)` and pass that one string to `DriveTrouble::sentence(said, fallback)`. The function matches a bracketed sense triple, then timeout markers, connection-loss markers, "already in use"-style wording and finally a "Most recent system error: N" suffix. If none of these gives text, it returns the fallback. The logic for one string is fine. The input is the problem: libburn logs a chain of complaints, and the cause is near the start. A write error is followed by the CDB dump and "Burn run failed". A pulled disc adds a cache-sync failure. A timed-out command is followed by "[5 21 02] Illegal request. Invalid address for write." Reading only the last line throws away the one line that explains the failure.

So I want the worker to return every complaint since the mark, oldest first. I'll add `LibburnWorker::complaintsSince(mark)`. It drains the log under its lock and collects entries numbered after the mark that count as complaints. I still need to check that `MessageLog::Entry` carries a `complaint` flag and that it is set the way `lastMessageSince` decides what counts. A new `DriveTrouble::explain(complaints, fallback)` walks the list and returns the first non-empty sentence, together with the exact words that produced it. I return both as one value because `said` must describe the same complaint as the sentence. Otherwise the details shown under a "disc taken out" message could be "Burn run failed". If nothing matches, the sentence is the fallback and the words are the last complaint, since that is libburn's own closing summary. An empty list gives the fallback and an empty string.

`sentence` then loses its fallback parameter and returns empty for "not recognised". I also want an early return when a sense triple is present. If `forSense` has no text for a code such as [2 04 02], that complaint has no explanation, and the search moves to the next complaint. It should not keep going through the substring checks on the same string. The system-error suffix gets the same treatment. I should check whether anything else still calls `sentence` with two arguments, and whether `lastMessageSince` still has users.

Separately, when a device node disappears before the grab, libburn says "File object '/dev/…' not found" and then "Cannot access … as SG_IO CDROM drive". The old test faked this with "Could not grab drive" plus ENODEV, which doesn't match what libburn actually prints. I'll add an anchored pattern for the "File object … not found" wording to the "gone" group.

The erase path needs care. It currently treats an empty `said` as "nothing complained" and waits for the thread before looking again. That check becomes an empty `complaints` list, and `ok` requires the list to be empty as well as `burn_drive_wrote_well`. On failure it uses `explain` with "The erase failed." and stores the words in `said`. The header comment on `complaint` must describe the new source of the sentence.

The test should feed realistic complaint sequences and check both the sentence and which complaint is returned as the words. It needs cases where the cause comes first and noise follows: write error, underrun, tray open with a cache-sync line, and a timeout followed by an illegal request. It needs an unrecognised sense code where nothing matches, so the words fall back to the last entry ("Burn run failed", index 1). It needs the missing-node sequence, the system-error suffix built with `withSystemError` for ENODEV and EACCES, libburn's own "Drive is busy" bookkeeping still falling back, and an empty list giving an empty string. Using an index column with `said.value(words)` covers the empty case neatly with -1.